When the design axial force N_Ed on an unreinforced wall is tensile, the base-stress figure and the report handle it as if the resultant fell outside the base, or as ordinary compression. That is misleading. The base should be reported and drawn as uncompressed (l_c = 0), with N_Ed shown pulling the wall up. The shear text should say the wall has no shear capacity because the force is tensile.

Today the flexure write-up branches only on ResultantOutsideBase(NEd, e, L). A negative NEd therefore falls into the overturning text or into the elastic-distribution branches, neither of which fits a tensile force. PaintBaseStresses likewise draws N_Ed pressing down. Then it either draws the resultant outside, when lc is not positive, or a stress block. The shear resistance text also blames overturning. Per EN 1996-1-1, 6.2, l_c ignores any part in tension, so a tensile N_Ed gives l_c = 0 and V_Rd = 0.

I'll add a tension flag to PaintBaseStresses, defaulting to false so existing callers are unchanged. I'll carry it through TBaseStressFigure as NEd < 0. When the flag is set, the figure passes it to PaintBaseForces so the arrow pulls up, adds a red label that the base is not compressed, and returns before the resultant-outside drawing. PaintBaseForces will need a matching parameter. I check NEd < 0 before the resultant test so tension never reaches the overturning path. A test should pin the arrowhead at the top, no arrowhead at the wall, no resultant marker, and the label text and colour.